The script-driven game tests run the game at normal real-time pace, so each scripted wait takes real time and the suite is slower than it has to be. Since the script's waits count frames, the tests should run the game as fast as it can go without changing results.

RunScript copies the sample folder into a "game" directory if that directory does not exist yet, writes the script to script.txt, and launches vantorel under the offscreen video and dummy audio drivers with --data, --input-script and --report. It returns the exit code, or -1 when the process did not exit normally. Nothing in that command asks for anything but the default pacing, so the game presumably sleeps to hold real-time frame timing. Because the script's waits are counted in frames, that pacing only adds wall-clock time and does not change what the script does.

I'll pass the game's --unpaced option in the command, and I'll update the comment to say the run uses the frame clock and goes as fast as it can. Turning the option on here, rather than changing the game's default, keeps normal play paced. I still need to check that --unpaced exists and that the report does not depend on wall-clock time. The existing script tests should keep producing the same exit codes and reports, only faster.